In the LV2 build, a MIDI program change loads its preset on the audio thread, inside run(). That means reading files and possibly an impulse response while the host is waiting for audio, which can cause dropouts. The plugin should hand that loading off to the host's worker thread when the host offers one. Messages that come after the program change must still take effect in order, and the sound after the load must match loading right away. Hosts without a worker should keep working as they do now.

Right now Run takes the amp's lock with a plain guard, applies the control ports, and has ReadMidi pass every event straight to amp_->ProcessMidiMsg. A program change therefore does all of its preset and impulse-response loading on the audio thread. LV2's worker extension is the standard way off that thread. So I'll look for work:schedule among the features, keep its pointer, and expose the worker interface so the host can call back into a Work method on the plugin.

Ordering is the hard part. A controller that follows a program change has to land after the load, so it can't go to the amp immediately. I'll route each message through a dispatch step. Without a schedule, or for a message other than a program change with nothing queued or pending, it behaves as today. Otherwise the message joins a fixed buffer, and the whole batch is scheduled at the end of the block, or early if the buffer fills. I count pending jobs atomically. While one is pending, run() only tries the lock. If the worker holds it, the block outputs silence, its MIDI is queued behind the load, and the ports wait for the next run. The lock has to be recursive, because a host may run the job inside schedule_work. If scheduling fails, I apply the batch under a try-lock and drop it rather than block.

The test host needs an opt-in worker that stores jobs and a RunWorker that runs them. The test should pin two things. First, a controller, a program change and another controller produce exactly one job whose result matches the VST2 render. Second, controllers alone schedule nothing.